Type and header names across the codebase still use the old Delphi-style conventions, with a T or Tfrm prefix and names like MainGui. They read oddly in C++/Qt and hide what each thing is. Rename them to plain descriptive names consistently, and keep every test and tool building and passing.

This test fixture builds the main window for the profit-export tests. It includes "ui/MainGui.h" and "ui/MainGuiFixture.h" and holds a std::unique_ptr<TfrmMainGui> that it constructs in SetUp from test.platform and root.path(). The window class and its header are being renamed to MainWindow and "ui/MainWindow.h", and the fixture helper header to "ui/MainWindowFixture.h". So this file has to follow, or it stops compiling. The change here is mechanical: two includes, the make_unique call and the member type. The constructor arguments and the test logic stay as they are.

I could keep aliases for the old names, but that leaves two vocabularies around, so I'd rather rename every user in one pass. The same rename reaches main(), the benchmarks and the settings tests, where TUserSettings becomes UserSettings and TVexilon becomes Vexilon. The tests' behaviour should not change. The check is that the whole suite builds and passes unchanged, and that no stale reference to the old names is left anywhere.